When a sound recording is opened, nothing is listed until the whole decode finishes. Only the progress indicator shows, and a long recording leaves the window empty for a long time. Blocks should appear as the decoding finds them, so the user can watch the tape fill in while progress runs. Damage finding and the final document must stay as they are.

Today ReadTapeDocument passes straight on to TapeDocumentFromRead. For a recording, that calls DecodeRecording with a callback that only feeds each RecoveredBlock to the SoundDamageFinder. Callers get nothing until the decoded TZX comes back whole and the document is built. The blocks are already streaming out one by one, so the simplest route is to let callers listen in on that same callback. I don't want a second pass, and I don't want to make the decoder return partial documents. I'll give both functions an optional std::function parameter, FoundBlocks, that defaults to empty. Existing callers such as the console path then compile unchanged, and the decoding lambda calls it after damage.Take only when it is set. The header comment has to say what a caller receives: TZX blocks in order, which come after a TZX header. A listener building a so-far document probably needs to prepend that header itself.

The window side still needs a look. It will probably need a helper that lists the found-so-far blocks while progress shows. Tests should check two things. With no callback, the result is the same as before. With one, it sees every recovered block in decode order, and the damage result does not change.